The strip of view tabs ("Coordinates" and "Raw Data") under the toolbar is unreliable. It only gets its tabs once a job view is active. Every document notification tears the tabs down and builds them again, which makes the strip flicker and leaves it empty when no job view is active. The docked bar also does not reliably get a usable height, so it can start out squashed. The two tabs should always be there at a stable height. Notifications should only move the selection to match the active job view's pane, so that the main window lays out and screenshots consistently.

Right now the tab control starts with no pages. `RebuildTabs` adds the two pages lazily, as 1×1 windows, and only after `GetActiveViewAndKind` succeeds. Only then does it compute a min size for the bar. `OnNotify` calls `DeleteAllPages` before each rebuild. So any notification without an active view leaves an empty strip. Every other notification destroys and recreates both pages, and the bar's height is settled only after the dock pane has already been created. The pane probably never learns the proper height.

I'll create both pages once in the constructor, with "Coordinates" selected, and drop the lazy path and the delete-and-rebuild in `OnNotify`. `RebuildTabs` is then reduced to syncing the selection. It asks `ActiveJobView()` for the view, reads `GetCurrentTab()`, and calls `ChangeSelection` only when the index is in range and differs from the current selection. `m_rebuilding` stays set around that call so `OnTabChosen` can't echo a programmatic change back to the view. When there is no job view, it returns and leaves the tabs and the current selection alone. I'm dropping the `GetActiveViewAndKind` kind check here, so I need to confirm that `ActiveJobView()` returns null for views that aren't job views. Since the pages exist from construction, the frame can pass the bar's best height into the AUI pane's `MinSize` and `BestSize`, which replaces the `SetMinSize` hack. The header comment for `RebuildTabs` needs updating too.

Two related fixes go in alongside. The summary labels in `CMorvelView::UpdateSummary` need a parent `Layout()` after their text changes so they aren't clipped. The screenshot helper should refresh, pump and wait a few rounds so the X server has finished drawing. A test should check that the main frame shows both tabs at full height with no document open. It should also check that switching panes selects the matching tab, and that the page count stays at two across notifications.